When a worksheet is generated with a blank place chosen, each exercise loses one of its numbers or its result. The text that was taken away is not kept anywhere, so nobody can print an answer key or check what a pupil wrote into the blank. The generated worksheet should carry, for every exercise, exactly the text that was blanked out, in the same order as the exercises. The sweep test should confirm this for every blank place the window offers, so answer keys always match the printed sheet.

Right now the test's generate lambda returns only sheet.table. The sweep compares each blanked table against the full fields, which it builds from the first-blank and second-blank tables. It checks that exactly one field per row is blank, that for blank places other than 4 the blank sits at the expected field, and that every other field matches the full text. Nothing checks what was removed. The worksheet result must hold an answers collection with one entry per table row, filled by the generator with the text it blanked.

I want the lambda to return the whole GeneratedWorksheet instead of only its table. Then firstBlank and secondBlank become references into firstSheet and secondSheet, and the code that builds full and uses the checker stays as it is. In the blank-place loop I could pull answers out through a separate lambda, but that would generate twice or drift from the table. Binding one sheet reference and taking both table and answers from it keeps the check about the same generated worksheet. The loop's local generated becomes a GeneratedWorksheet, so the type needs a default constructor and move assignment; I still need to check that.

The test should first assert that sheet.answers.size() equals table.size(), so a short or missing answers list fails clearly before any indexing. Then, at the blanked field, it should assert that answers[i] equals full[i][field]. This applies to blank place 4 as well: even when the blank's position varies, the stored answer must match whatever field was blanked. The third-blank case stays skipped for two-number exercises. Because full is built from the first two blank places, this also ties the answer text to the exact formatting of the numbers and result.